The release diff compares two packs and, when no output path is given, writes its report into pack B and refreshes pack B's checksums. Today it does that without first checking that pack B still matches the checksums it already carries, so a pack whose files have drifted from its listing would be quietly re-sealed over the mismatch. When the diff goes into pack B, pack B should be confirmed against its checksums before either pack is read. Other pack commands should likewise state up front what they intend to do with a pack. The diff tests should exercise the command's real order.

Right now `pack::diff_packs` takes two directory strings and an optional output path. It loads both packs, compares the seven sections, writes Markdown and JSON either to the output path or into pack B, and in the second case refreshes pack B's checksums. Nothing about the call says whether pack B is about to be written and re-sealed. Nothing checks that pack B agrees with its existing listing before the new one is written. `write_pack_checksums`, `verify_pack_checksums` and `load_pack` also take bare paths, so each resolves and judges the directory on its own terms.

The cause is that the decision about what a pack is for sits too late. I want one place that opens a pack for a stated purpose: `pack::open_pack(path, pack::Purpose::...)` returning a `pack::Pack`. The pack functions then take that `Pack` and no longer take a path. For the diff, pack B is opened with `Purpose::compare_into` when there is no output path, since it will be re-sealed. Otherwise it is opened with `Purpose::compare`. Pack A is always opened with `compare`. `cmd_diff` opens B first, then A, so B's match against its checksums is settled before either pack's content is read. Putting the check inside `diff_packs` would hide the order. Having callers open the packs makes it visible at every call site and lets `checksums` and `policy check` use the same entry point with `verify`, `seal` and `score`.

For this test file, the real work is keeping the tests honest about that order. I'll add a small helper, `diff_of`, that does exactly what `cmd_diff` does: open B with `compare` or `compare_into` depending on the output argument, open A with `compare`, and call `diff_packs`. Every former `diff_packs(a, b, out)` call goes through it. The two checksum calls become `verify_pack_checksums(open_pack(..., Purpose::verify))` and `write_pack_checksums(open_pack(..., Purpose::seal))`, and the file needs `pack/pack.hpp`.

The edge cases in `BadInputWritesNothing` need care. `diff_of(empty, nope)` still has to fail with the message about `empty`, even though `nope` is now opened first. So opening a missing directory for comparison probably must not throw on its own, and the "No Talvor scan files" error has to stay where pack A is loaded. I'll need to confirm that in `open_pack`. The pack-A-collision cases matter too: `a, a`, `b, b/` and an output inside pack A. The first two have no output path, so B is opened with `compare_into`, and the error must still name "pack A" rather than failing earlier for some other reason. The invalid-JSON case opens B with `compare_into` on a pack that probably has no checksums.json yet. That has to stay allowed so the test still reaches the parse error.

`OutputPathLeavesPackBAlone` pins that an output path writes nothing into B and leaves its existing checksums.json byte-for-byte the same. `MarkdownOfAPackWithItself` diffs a pack against itself with an output path, so both opens use `compare` and nothing is sealed. `SectionsOfTwoVersions` still checks that the refreshed listing verifies and covers release-diff.md.

Beyond this file, the headers for diff and checksums need forward declarations of `Pack` and new signatures, and the loader tests have to go through `open_pack`. `cmd_checksums` and `cmd_policy_check` should use the purposes above, and `write_checksums` can display `pack.name` instead of re-resolving the path. I'll want a separate test showing `compare_into` refusing a pack whose files no longer match its checksums. That check probably belongs with the `open_pack` tests rather than here.